Once a TFR script is compiled, nothing records which functions it calls or where. Tools that want to check a script against the functions the engine knows cannot do it. The same goes for tools that want to point the user at the exact line and column of each call. The wanted outcome is that every compiled script carries the names it calls, in upper case, each with its source line and column. Those positions should be counted the same way error messages count them. Operator words written like calls, such as Round(x) or not(a), must not be listed as calls. Neither should a bare EXIT(0).

Today ErrorLine in TfrCompiler does two jobs. It maps a position in the comment-stripped text back to the original source, counting the comment lengths back in, and works out the line and column. Then it formats the "Line L/C: message" string. Compile copies lines_ and source_ into the TfrScript and forgets everything else. Factor sees every name followed by "(" before handing off to CallArguments, but keeps no record of it. So the script has no list of what it calls.

I will split the position work out of ErrorLine into SourcePosition, which returns a line/column pair. ErrorLine then only formats. Call sites and error messages will count positions in the same way: comments cut out before the position count back in, and a position past the last line gives the line after it with column 0. Factor records the start and end of each called name in calls_. Compile turns each one into an entry in script.calls_, holding the upper-cased name and its line and column. I record in Factor rather than at the call statement because calls nested inside expressions, conditions and arguments must all be listed.

There are two exceptions. First, words that the evaluator treats as operators can be written with a parenthesis, like Round(x) or not(a). I skip these using fr::IsExpressionKeyword, which the highlighter also uses now, so the two agree on which words are operators. Second, EXIT(0) parses as an expression statement, and AddLine turns it into an Exit line. In SimpleStatement I note how many calls there were before Expression(). If the new line's kind is Exit, I cut calls_ back to that count, so the name is dropped along with anything recorded in its arguments. This only happens when the compile has not failed. AddLine's return value is the line index, so I look its kind up in lines_.

Tests should pin down several things. Nested calls should be listed in source order, with the right line and column when a comment sits before them. Upper-casing of mixed-case names should hold. Round(x) and not(a) should not appear. A bare EXIT(0) should add no entry.